The test server turns away every client that logs in with integrated (Windows/Kerberos) authentication, so drivers cannot exercise that login path against it. It should be able to accept Kerberos-authenticated clients when it has service keys, map them to configured Windows logins, and open their database just as a SQL login would. Without keys, or for an unknown principal, it should refuse them.

Today `Session::login` is the only way in. It checks the name and password against `cfg.logins`, then opens the requested database, defaulting to "master". If that fails it reports error 4060 followed by 18456, and the catch path repeats the same two messages. The connection refuses any LOGIN7 that asks for integrated security with `integratedLoginRefused()`. I need a second entry point, `loginTrusted`, for an identity the protocol side has already proven. It looks the login up in a new `windowsLogins` list and fails with 18456 naming the client's account. `ServerConfig` also gains a keytab path, and an empty path means integrated logins are still refused.

I don't want to copy the database-opening code, so I will pull it into a private `openLoginDatabase(login, shownName, database)`. It takes both the canonical login, which goes into `d->user`, and the name to show in the refusal, because the 18456 text must name what the client gave. Folding the throw case into the false case removes the duplicated messages. Tests should pin down a few things: an unknown Windows principal gets 18456 with the account name, a known one that asks for a missing database gets 4060 then 18456, and plain SQL logins behave exactly as before.